The block-at-a-time stop search pays for name ends on every block it classifies. Each 64-byte block gets a mask for whitespace and '/', which costs five extra byte compares per 16 bytes, yet names are only a few bytes long. So the search spends more classifying a name than it would spend walking it, and every other kind of stop pays for that mask too. I want classification to do only the work that long runs benefit from. The offsets returned must still match the byte-by-byte skipper for every question, including under double-byte code pages.

Today ClassifySse2 builds six masks per 64-byte block: lt, gt, dq, sq, name_end and high. The name_end mask comes from comparing each 16-byte chunk against space, tab, LF, CR and '/' and or-ing the results. Load then folds NUL into it, and also '>', to form name_end_, which Mask<Stops::kNameEnd> hands to SkipTo for a shift and bit scan. That is the only use of the mask. It costs about as much as all the other compares put together, and every block pays for it, even blocks loaded for tag or text stops.

The scheme exists so that runs of bytes that cannot change the scanner's state cost nothing. A name is not a long run. The name-end search usually starts a few bytes before its answer, so the block path spends its effort on classification and almost nothing on skipping. A byte at a time through the class table, the way ByteSkipper already does it, is cheaper for this case. It also lets me drop the extra compares from the classifier that every other search shares.

I could keep the mask and only build it lazily when a name-end search happens. That adds state, and it still classifies a whole block to find a stop a handful of bytes away. I could also get a cheaper mask from a range compare, but distinguishing those five bytes is never cheaper than not looking. Dropping the mask is simplest. So SkipTo<kNameEnd> returns early with a loop that advances q while cls_->of[t_[q]] lacks kNameEnd, and it never touches base_ or the loaded block.

The edge cases need care because the block path handles some of them for free. The old mask stopped at '>' and at NUL. The byte loop has no length check, so it stops only where the class table sets kNameEnd. I need to confirm that the table marks '>' and NUL with kNameEnd, the way ByteSkipper presumably relies on it, and that the byte reached at the end of the text is one the table marks. Otherwise the loop could run past length_. The double-byte case is fine. The old code kept high bytes out of the name-end mask because no lead byte ends a name, and a name is read byte by byte anyway, so the loop needs no lead-byte handling. Because this path never loads a block, the next search of another kind still sees base_ from its own last Load and reloads as before.

Once the mask is gone, the BlockMasks struct loses name_end. The nul fold in Load and the name_end_ member go too, along with the kNameEnd case in Mask, which can no longer be reached. The header comment and the BlockMasks comment should stop listing name ends among the classified bytes and should say the name end is found byte by byte. The classifier test that compares ClassifySse2 with a per-byte reference has to stop expecting name_end. Anything else that names that field, perhaps a wider classifier, still needs a look.

For tests, the classifier comparison keeps pinning lt, gt, dq, sq and high. The more important check is that SkipTo<kNameEnd> gives the same offset as ByteSkipper. It should cover names ending in each whitespace byte, in '/', in '>', and at the end of the text, with names crossing a 64-byte boundary, and under a double-byte code page with high bytes inside names. I also want a name-end search between two block searches, to show that the loaded block stays consistent.